Converting a WebKit request's SoupMessageHeaders into our HeaderList is written out twice: once for navigation requests and once for custom-scheme requests. The two copies can drift apart. I want a single shared conversion that both paths use, so the headers they report stay consistent.

Right now requestOf null-checks the result of webkit_uri_request_get_http_headers. If there are headers, it calls soup_message_headers_foreach with a capture-less lambda, and each name/value pair is emplace_back'ed into result.headers. The WebKitSchemeTask constructor does the same thing against webkit_uri_scheme_request_get_http_headers and info_.headers. I'll move that loop into one helper in a new webkit header_list header. The helper takes a SoupMessageHeaders pointer and returns a HeaderList. Both call sites then become a plain assignment.

The helper has to keep the null case: a null pointer gives an empty list, as before. It should also keep the foreach order and any duplicate header names, because callers probably depend on both. Both files need to include the new header. A test should feed it null, an empty header set, and headers that include repeated names. It should then check the count, the order and the exact name/value pairs.